Loading a large table file is slower than it should be, and a second core barely helps. When records are turned into columns, both cores still walk every record of the buffer, and the work is split by field position rather than by cost. So one core can be left holding all the heavy text columns while the other sits idle. Loading should scale better across two cores and keep text lookups cache-friendly. The resulting table must be exactly the same, including null fields, replaced records, records that span buffer refills and files that are cut off.

Today `readFrom` peeks a buffer and calls `wholeRecords` to count the whole records that fit, and how many of them are not replaced. Then `RecordLayout::fill` runs twice, once for the even-numbered fields and once for the odd ones. For a block of at least 4096 rows the two calls run on two threads. Each call decodes every record's flag bytes and steps over every field, setting only the ones of its own parity. So the block is parsed three times: once to size it and once by each half. The parity split also ignores what the fields are. A schema whose text columns all land on one parity gives that thread nearly all the work. And since a half sets its cells row by row, it keeps jumping between different columns' texts, which probably hurts the cache while texts are looked up.

I want to parse each block once and fill it column by column. While finding the whole records, `RecordLayout::length` can also note where each field's cell starts, or a sentinel `nullCell` when the field is null. It takes an offset into the whole buffer instead of a substring, so the places are absolute. A replaced record's places are written at the current row index, and because `rows` does not advance they are simply overwritten by the next record. That drops them without a separate check. `fill` then becomes a plain loop over one field's column. It reads the places and calls `setText`, `setInt` or `setBool`, with no decoding of flags.

I considered keeping the two fixed halves and only feeding them the places. That would still leave the imbalance. Instead, two threads take the next column from a shared atomic counter. The columns are ordered by how long each took on the previous block, longest first, so a long column isn't left to run alone at the end. A stable sort keeps schema order until costs exist. Each cost entry is written only by the thread that filled that field, and it is read only by the sort at the start of the next block, after every thread has finished the last one, so the timing bookkeeping doesn't need a lock. The cutoff stays at 4096 rows, and below it one thread does every column.

The places buffer lives in a `Block` that is reused across iterations, so it is not reallocated for each block. Before each record is measured it grows to hold at least one more row of places. Places are 32-bit, which assumes a peeked buffer stays below the sentinel in size; that is probably fine for the buffer sizes in use. The bounds check in `length` changes to compare what remains after the offset with `1 + flagBytes_`. The retry loop for a record longer than the buffer now calls `findRecords` again on the larger peek. Since it refills the same block, the places are recomputed against the new bytes. Two threads still call `setText` on the table at the same time for different text fields, as they already did. The text store is changing alongside this, so its concurrency assumptions still need a look.

Tests should compare the loaded table with expected values for a schema that mixes text, integer and boolean fields, with nulls in every type. The file should include replaced records both inside and at the end of a block. They should also cover a block above 4096 rows, so the two-thread path runs, and one below it. A record longer than the first peek must still load, and a truncated file must still report truncation. Loading the same file twice should give the same table whatever order the columns were filled in.